The script parser accepts only a fixed handful of xdata item codes (1000, 1002, 1003, 1005, 1010, 1040, 1070 and 1071). It rejects other legitimate xdata codes, such as binary chunks (1004), the other point codes, and the other real codes. Scripts therefore cannot build xdata that real drawings carry, and the parser's idea of valid codes can drift from what the host and DXF reader accept. The parser should accept exactly the xdata codes the host holds and check each value by its code's kind. A binary chunk should be given as hex digit pairs, limited to what one chunk holds.

Today `LineParser::item` switches on the literal code number. Each case knows its own value shape: 1000 and 1003 take text, 1002 takes a brace, 1005 takes a handle, 1010 takes a point, 1040 takes a real, and 1070 and 1071 take integers. A 1001 is turned away with a hint to use APP. Everything else falls to a default whose message hard-codes the list "(1000 1002 1003 1005 1010 1040 1070 1071)". Every error text also repeats its own code number. So a script can't write 1004, 1011 through 1013, or 1041, even though the host's xdata storage is being taught to hold binary chunks and to classify codes from one shared table.

The cause is that the parser keeps a private, hand-written notion of which codes exist and what they hold. The host is moving to `dxf::codeKindOf` and `dxf::isXdataCode` in `group_codes.h`, and its old `valueKindOf` chain goes away. I want the parser to ask the same table. Otherwise every new code means editing three places that disagree. I could just add more `case` labels for 1004, 1011 and the rest, and that is the obvious extension the switch invites. But it keeps the duplication, and the supported-codes message would still need hand upkeep. Switching on the kind instead of the number means one branch per value shape. The unsupported-code message can then print `dxf::kXdataCodesText`, so the list comes from the same place as the check.

Some checks still need the actual number. 1001 has to be refused before the xdata-code test so it keeps its APP hint, since I'm not certain whether `isXdataCode` counts it. 1002 is a text kind, but it still takes only `{` or `}`, so that check moves inside the Text branch. The 16-bit versus 32-bit range now follows from Int16 versus Int32, not from 1070 versus 1071. To keep the messages readable without repeating numbers, `where` will end with the code text itself. The messages for the old codes then read exactly as before, for example "item N: 1040 takes a real number", and new codes get the same phrasing. Any kind the parser doesn't build, such as a pointer, Int64 or unassigned, falls to the default and is still refused.

The new Binary kind needs its own validator. It needs an even number of hex digits, at most `2 * dxf::kMaxBinaryChunk` characters, and no quoting. The value is upper-cased, as handles already are. That matches the host-side reader, which rejects chunks over `kMaxBinaryChunk` bytes or with non-hex pairs. One edge: an empty value passes the even-length test, so it parses as a zero-byte chunk. That is probably fine, but it deserves a look against what the host stores. An odd digit count or a stray non-hex character must fail.

Elsewhere, this file gains an include of `host/sim/dxf/group_codes.h`. The host header now derives `kDrawingCodeKinds` from `dxf::kMaxGroupCode` and forwards `isXdataDataCode` to the shared function. Those parts are already moving. Whatever consumes `sim::Item` downstream still needs checking, to confirm it carries a binary item's string value into `setStoredBytes` instead of treating it as text.

Tests should cover these cases. A 1004 with lowercase hex round-trips upper-cased. Odd-length, oversize, non-hex and quoted binary values are refused with the byte limit in the message. 1041 and 1011 are now accepted as a real and a 2- or 3-part point. 1001 still gives the APP hint. An unknown code such as 1099 lists the shared codes text. 1002 still demands a brace. 1070 still enforces -32768 to 32767. The old codes' error messages should be unchanged word for word.